The scan benchmark only compares Loftwell's tree measure with `du -s -B1`, and it reports one ratio of two medians. That says little about how Loftwell stands against other scanners, and it hides how much the comparison moves from round to round, especially on a cold disk. We want the same rounds to also time `gdu` (many threads) and `ncdu` (one thread) when they are installed, and each comparison reported with its median ratio and its spread. We also want cold walks to keep more requests in flight, and the benchmark should be able to try different worker counts.

Right now each round runs our `--measure` mode and then `du -s -B1` on the same part of the tree. On cold runs it drops caches before each one. At the end it prints median(ours)/median(du) and also du's byte count next to find's sum. The `--measure` mode calls `measureTree` with its default, which is 2 workers, and `PosixFileSystem::treeMeasure` passes a literal 2 as well. So there is only one reference point, and it is the slowest kind of tool. We never learn whether a tool that walks with many goroutines, like gdu, beats us on a cold SSD. A ratio of medians also hides the spread: one slow moment of the disk in a single round can shift it.

For the worker count, I'll put the number in one named constant in the tree-walk header. Both the header's default and `PosixFileSystem::treeMeasure` will use it, so the app and the benchmark cannot drift apart. On a cold disk each helper thread is one more request in flight, so I expect cold walks of the deep tree to keep gaining up to about 16 workers, while warm ones should neither gain nor lose. I'll set 16 and let the benchmark confirm it. The header comment that talks about "one helper thread" becomes wrong and needs rewording. I still need to check that `measureTree` really starts helpers one at a time, as waiting work grows, up to `workers`, and does not start them all at once. `--measure` gets an optional third argument, a worker count, so I can sweep values from the shell without rebuilding. Without it, the mode uses the constant.

In the benchmark, the reference tools go into a small table: a display name plus an argv, with the tree path appended last. du is always in the table. gdu (`-n -p -s`: non-interactive, no progress, summary) and ncdu (`-0 -o /dev/null`: no UI, export thrown away) are added only when a new `onPath` helper finds them. Otherwise a line tells how to install them. Every round runs ours first, then each tool in turn. That way a slow moment of the disk hits all of them, which is why I keep the rounds interleaved rather than running each tool in its own block. A small `timed` lambda handles the cache drop before each program on cold runs, so that logic is no longer repeated at every call.

For the report, I'll record a ratio inside each round, ours over that tool's time from the same round. Then I print the median of those ratios and the minimum and maximum from `std::minmax_element`. The medians of the raw times are printed too. Our own line carries the median time and the peak RSS. The du byte count goes away, along with `duSize`, because the correctness check was always against find's sum. Warm-up still runs only ours and du. Both read the same metadata, so the page cache ends up warm for gdu and ncdu as well.

Edge cases: if neither optional tool is installed, the table holds only du and the output is like before, apart from the spread. Runs of 1 give a spread equal to the median. A tool that fails still produces a time, and nothing checks its output. That is acceptable, because only our size is verified.

What a test should pin down is that `measureTree` returns the same allocated total for 1, 2 and 16 workers on the same tree, including a tree deep enough to start helpers. The header promises the result never depends on the split, and raising the count makes that promise carry more weight. A stop request and the tally should also behave the same with more workers.